The BISR Gram matrix recomputes each column pair's inner product from scratch. That is a fresh sum over every shared row for every pair, which is slow for long step counts. We want it faster, with results that stay bit-identical to the current ascending pair-by-pair sums.

Right now the fill callback in bisr_gram_matrix loops over all n − max(p, q) shared rows and accumulates |s[u + d]·s[u]| in ascending order for every pair. The plan is to read those values from a shared lag-product table instead. To size that table I need the number of columns any bin reaches, which is min(E·b, n). bisr_column_norms already computes this inline, with a 128-bit product so that epochs·b cannot overflow. I'll move that computation into this shared bins header as reached_column_count so both call sites, and probably others later, use one definition rather than a second copy.

The product has to stay in 128 bits. If it is at least n, the result clamps to n. The table is built for lags below that count, and its shortest prefix length is n − columns + 1, since both columns lie below C. Tests should check that table lookups match the from-scratch sums bit for bit, including overflow, subnormal and sign cases, across several checkpoint spacings.